The two places that draw a blur, the partial one that works from a kept backdrop in blurFromBackdrop and the full one in drawBlur, each carry their own copy of the step that paints the quarter-size blurred surface back up onto the screen. The copies are identical: same smooth filtering, same edge padding, same scale factor. If one is tuned, say to change the filter or the edge handling, the other can easily be missed, and the two paths would then draw the same blur differently. I want that step defined once, so both paths produce the same output, with no visible change to what is drawn today.

Right now, blurFromBackdrop and drawBlur both end the same way. Inside a save/restore pair they set a clip and a device-pixel matrix, then translate to a device-pixel origin: rect.x + ax, rect.y + ay in one place and px, py in the other. Next they scale by kDownscale, set the small surface as the source at 0,0, set a bilinear filter and pad extend on that pattern, and paint. Only the origin and the surface differ between the two copies. That makes them an obvious candidate for one shared helper that takes the cairo context, the small surface and the device x and y.

The helper changes the current transform and source on the context it is given and does not save or restore state itself. That works because both callers already wrap the sequence in cairo_save/cairo_restore and have set up their clip and the 1/ds, 1/dsy scale beforehand. The helper can therefore assume the context is already in device pixels and that the caller owns the state. I could make it do its own save and restore to keep it self-contained, but that would nest a redundant pair inside each caller and hide the fact that the caller's clip must be in place first. I will state the device-pixel assumption in the helper's comment instead. It takes a raw cairo_surface_t*, so the callers pass small.get(), and the unique-pointer ownership stays where it is. I am defining it just after downscaleBlocks and before both users, so no forward declaration is needed.

This is a pure refactor, so what to test is that nothing changes. Existing rendering or window-use tests that draw blurred views through both the partial-backdrop path and the full drawBlur path should still pass pixel for pixel. If there is a snapshot-style check of the blur, it should cover both paths to show they stay the same. I am also tidying a repeated test sequence in the window-use tests, where opening the whitelist entry screen is factored into a helper in the same spirit. No new behaviour needs its own test.